The folder organizer refuses to tidy a Downloads folder or Desktop that is itself a symbolic link (a Downloads folder kept on another disk is common). Every move from it comes back "Outside your home folder.", even though the plan first offered those moves. A run cut short can also leave a half-written copy at the final name when a file is copied across disks, and the interrupted move is then neither finished nor undone. The organizer should tidy linked user folders that sit below home, never leave a partial copy under the real name, and settle moves that a crash cut short.

Today every move is bounded by the home folder alone. `moveOne` takes a home string and refuses any destination for which `isSafelyInside(home, path)` fails, meaning any existing folder between home and the path is a link. A linked Downloads folder sits on exactly that route, so every file in it is refused. `buildPlan` knows nothing about bounds, so it lists those files as moves and the run then rejects each one. That is confusing for the user. `undoMove` has the same home-only view through its `realHome` argument.

I don't want to resolve links or drop the link rule. The header's contract says no link is resolved. The rule exists so that a link planted in a kind folder such as `Images` cannot carry a move out of home. The narrower fix is to treat each user folder as a root of its own. A `Bounds` holds home plus the user folders. `folderProblem` approves a folder when its path lies below home and nothing between home and it is a link; the folder itself may be a link. `Bounds::holds` accepts a clean path that is safely inside home, or one that is safely inside an approved folder. The path must not be the folder itself. `buildPlan` takes the bounds too, so what it offers matches what the moves allow. It leaves out a whole root that fails `folderProblem`. It names each file whose destination the bounds do not hold among the skipped items, with "Outside your home folder.". `makeFolders` has to follow a link on the way instead of failing on it, because the bounds have already been checked by then.

For interruptions, `moveOne` is too coarse: it checks and acts in one call. I am splitting it into `checkMove`, which touches nothing and returns the move as it will be recorded (including any kind folder it will create), and `carryOut`, which does the work. This lets the run record a step before acting. `moveOne` stays as the two together. `settle(from, to, bounds)` reconciles a step that never reported back. It returns true when the file is at `to` and gone from `from`. It removes leftovers only where nothing can be lost: the temporary copy while `from` still exists, or a file at `to` while `from` still exists, and only if that file has identical bytes or is empty. An empty file is the reservation that a no-hard-link file system leaves behind. It never touches paths the bounds do not hold.

`copyThenRemove` currently writes straight to `to`. I am changing it to write to `partialPath(to)`, a hidden name beside the destination that the plan never lists because hidden items are skipped. The copy is checked byte for byte, synced, and then renamed into place without replacing anything. The source goes only after the new name is on disk. On failure the copy is removed under whichever name it has.

Callers need updating. The run, the undo path (`undoMove` now takes `Bounds`), and the journal code, which now needs a log of announced steps and their outcomes, probably including a "settled" record. The existing test that calls `moveOne` with a bare home has to pass `{home, {dl}}`.

Tests should check the following. A linked Downloads folder below home gets tidied. A link inside it, in place of a kind folder, is still refused, and `buildPlan` reports that file as skipped. A user folder whose parent is a link is refused as a whole. No file ever stands at the destination name while a cross-disk copy is incomplete. Finally, `settle` covers each case: moved, partial copy left behind, full copy left behind, empty reservation, and a file at `to` with different bytes, which it must keep.